Every repaint of the page fills and copies the whole screen-sized page buffer, even when the window shows or exposes only a small part of it. That wastes time and memory bandwidth, especially at 4K. Paints should touch only the requested part, so that a partial expose stays cheap while looking the same as a full repaint.

Today `PageCanvas::PaintTo` calls `Paint(plan)`, which runs `page_.Fill` over every pixel of the bitmap, a hand-built RGB888 row copied to all scanlines. Then `CopyTo` draws the whole image at (0, 0). The buffer is the size of the screen, so a small exposed region still costs a full fill and a full copy. RGB888 probably also forces a format conversion on every copy to the window. I'll give both `Paint` and `PaintTo` an `area` argument. `PaintTo` clips it to the bitmap's logical area, fills only that rectangle with the plan's back colour through the painter, and copies just that rectangle. I'll drop the `Fill` helper. Rows are still drawn in full, because the plan keeps them inside the page and anything outside the area is never copied.

`CopyTo` has to scale the source rectangle by the device pixel ratio, with the whole-area case kept as a plain draw. Switching the image to RGB32 avoids the conversion. The benchmark wrapper also needs updating. A test should paint a part at ratios 1 and 2, match it against a full render, and check that the pixels just outside stay untouched.